When a plot is crowded, the fitted legend can end up drawn over the curves. Today, if there is no free spot, it falls back to the nearest place that avoids the statistics marks but may cover readings. It also treats an arrow's long leader as just as important as its text and the point it marks. I want the legend never to hide a reading or what a mark shows. If the plot has no room for it inside, the legend should sit above the readings instead. This should hold in the window and in exported images, without changing the saved placement.

Right now `Fit()` tries three places in turn. First it tries the placement, moved left so it stays inside the axis rectangle, if that covers nothing. Next it tries the nearest place that covers neither marks nor readings. Last it takes the nearest place that covers no mark. That last step is the problem, because it lets the legend sit on the curves. `MarkRects` also mixes everything an arrow covers into one list: the leader pieces, the head and the tail. So a leader crossing the free space can block a place that would hide nothing anyone needs to see. I want to split what a mark shows (a text, an arrow's head on its point, its tail) from the leaders. The fallback inside the rectangle then becomes the nearest place that covers no reading and, of the marks, only leaders.

When even that fails, there is no honest place inside the rectangle. So the axis rectangle gives up a band at its top, above the readings, at the legend's wanted width. For that the legend needs its axis rectangle, which `Install` can record. I am putting the placement arithmetic into `Wanted()` so that `Fit` and `MoveAbove` share it.

The band changes the axis rectangle's size, and the marks are probably placed from that size. So I decide on the band only at layout time, before the marks are placed anew. `Refit`, which runs after the marks move, calls `Fit(false)` and must not take a new band. The `above` flag resets at each `upLayout`, so a later layout with more room puts the legend back inside.

A test should lay out a crowded plot, then check two things. No curve's stroked line or dots meet the legend's rectangle. No mark text or arrow end point falls inside that rectangle either. It should also cover the case where the plot has no room, and check that the legend then sits above the readings.